The DWG reader and the DXF reader each compute an IMAGE or WIPEOUT's frame and clip boundary with their own copy of the same arithmetic. That arithmetic covers the scaled u and v edges, the default whole-picture outline, the two-corner clip rectangle, the pixel-to-drawing mapping and the dropped closing point. The two copies can drift apart, so the same picture could be placed differently depending on the file format. I want one definition of how a picture is framed, used by both readers, so DWG and DXF images always land in the same place and are rejected for the same reasons.

Today `decodeImage` checks that the insertion point, the u and w vectors and the size are finite and that width and height are positive. It then calls `startProps` and builds the image: `e.u` and `e.v` scaled by width and height, and a clip path. The path is expanded from two corners into a rectangle, or defaults to the whole picture with pixel centres half a pixel in. The path is mapped from top-left pixel coordinates into the drawing through an origin shifted by half of u and back by half of w. A repeated closing point is dropped when there are more than three points, and fewer than three means invalid. The DXF `emitImage` carries the same logic with its own finiteness and size checks, its own clipping condition (`s.imageClipping && s.points.size() >= 2`) and its own path handling.

Rather than keep the copies in step by hand, I'm moving the framing into a shared helper in the readers layer, next to the other shared placement code that the DXF reader now uses for inserts, splines and hatch boundaries. The helper takes the planar origin, u and w, the two sizes, the clipping flag and the path, which it takes by move. It fills the image and returns whether the result is usable. Size positivity, the finiteness of every mapped corner and the three-point minimum all move into it.

The DWG side still checks its 3D points itself, because a non-number height is damage even though only x and y reach the helper. One ordering detail: framing now runs before `startProps`. Previously a non-finite mapped corner was only caught after props had started, so now every failure goes through `d.invalid()` before any props work. The DXF side keeps only its `s.bad` check and hands the rest to the helper. Tests should feed equivalent DWG and DXF images and compare the boundaries. They should also cover the two-corner clip expansion, a closed clip path losing its duplicate point, zero or negative sizes and non-finite vectors being rejected, and the unclipped default outline.